The C++ sources, this favourites store included, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short `case` labels are sometimes on one line and sometimes split across two, and one test file lists its includes out of order. Running the formatter on any file therefore produces a large unrelated diff, which buries real changes in review. Bring the sources into line with the formatter's output without changing behaviour, any user-visible text, or the SQL.

In `ErrorText`, the switch maps SQLite error codes to Chinese messages about the favourites file. Its layout is inconsistent. `kSqliteReadOnly`, `kSqliteCantOpen` and `default` each put the `return` on its own line, even though the whole case would fit beside its label. The busy/locked message is a single line that overruns the limit. In `FavouritesStore::Add`, the two braced lists of `QVariant` values bound to the INSERT and the SELECT wrap well short of the limit. The formatter would rewrite all of these. Nothing here is a logic fault; the text simply was never run through the formatter, or was run with an older configuration.

My approach is to run the formatter over the tree and accept its output rather than hand-tune each spot. Hand edits would drift from the configuration again. Changing the configuration to fit the current text would not work either, because the current text is not self-consistent. Some files already put short cases on one line, and some do not.

The result in this file should look like this. Short cases sit on the label line when they fit. The busy/locked `return` stays under its stacked labels and moves `.arg(Native(path))` onto a continuation line. The disk-full message keeps its two adjacent string literals, with the opening `QStringLiteral(` on its own line. The bind-value lists are refilled to the wider width. The `kSqliteIoError` case stays as it is. I need to confirm that the adjacent literals still concatenate to exactly the same text. I also need to confirm that no CJK character, full-width punctuation or `%1`/`%2` placeholder shifts, since these strings are what users see. The formatter may measure CJK width differently from how it looks on screen. Whatever it decides is what I keep, as long as a second run is a no-op.

The bind order matters more than layout. The INSERT takes twelve values in a fixed sequence that must match the column list. The SELECT takes eight values that must match its WHERE clause. Refilling the lines must not reorder, drop or duplicate any element. I will read the new lists against the column names once more: family, given, sex, the five birth fields, the added timestamp, note, fixed, and fixedPosition.

The other sources get the same treatment, and the same cautions apply to them:
- In the delegate, a ternary continuation realigns.
- The long tab-order array becomes one widget per line, because it no longer fits when bin-packed. Its order must be untouched, or Tab navigation changes.
- In the tests, `QAbstractItemModelTester` moves to its sorted include position, and long `EXPECT_` lines and a lambda get rewrapped.
- In the settings, card and CSV code, a few one-line `if` statements and case returns are split or joined.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is this. The project builds cleanly. The existing suite passes, including the finder table, export and favourites tests. A second formatter run leaves every file unchanged. That last point is the real check that the layout has settled, and it is the thing a format check in the build should enforce from now on.